The free-space calculation (bytes usable by the current user, where root may also use reserved blocks) is built into the folder check and can't be reused. Other code needs the same number, so it should be available standalone. The folder check's behaviour must stay exactly as it is.

Today ofFolder calls statvfs on the nearest existing folder. It returns readOnlyDisk if ST_RDONLY is set. Otherwise it works out the free bytes inline: f_bfree when geteuid() is 0, because root may use the reserved blocks, and f_bavail otherwise, multiplied by f_frsize. It reports fullDisk when that is below kNearlyFull or when no inodes are available. Nothing else can get at the free-bytes figure without copying that root/non-root branch. A second copy would drift.

I'll pull the calculation into a small function that takes a folder, runs its own statvfs, and returns -1 on failure. Then ofFolder uses it against the same existing path. That costs a second statvfs call. I accept that to keep the function self-contained and not make callers pass a statvfs struct around. If the second statvfs fails, -1 is below kNearlyFull, so ofFolder would report fullDisk. That's a narrow race, but worth noting.

A test should pin ofFolder's results as unchanged, and check that the function returns -1 for a path that doesn't exist. Other callers that want the figure still need updating separately.